When a FreeTDS connection attempt fails after the user has given up waiting, or the deadline has passed, or a scan is stopped, the thread still goes on to probe the server about encryption. Nobody needs that answer any more, and the program may be shutting down. The follow-up probe should be skipped once the wait has been abandoned.

Today, if a FreeTDS login fails and loginExchangeFailed recognises the driver's words, openExplainingRefusal always calls askServer to send a PRELOGIN and learn whether the server can encrypt. In openAndClose that work runs under platform::OffThread::run. Once waiting.givenUp() or deadline.passed() is true, the caller leaves through AbandonedWork, but the thread keeps going and can still start a network exchange after the program no longer wants it. openForReading has the same gap when a stop has been requested.

I'll give openExplainingRefusal a callback that says whether the attempt is abandoned. Its default answers false, so other callers keep working unchanged. The callback is checked only just before askServer. The open itself can't be interrupted from here, so a check only matters at that point. Microsoft's path is pure string matching and needs no check.

In openAndClose the flag has to outlive the stack frame, because the thread may run on after we return. So it's a shared_ptr to an atomic<bool>, set inside the give-up predicate at the moment it decides to leave. openForReading can pass control.stopRequested() straight through.

Tests should pin down that askServer is not reached when the callback answers true, and that the refusal is still explained when it answers false.